The thread count means something different depending on which code path you take. This converter takes a number of extra threads beyond the calling one, with a negative value meaning "pick for me", and has its own cap and processor query. The ASCII data reader counts the calling thread and uses -1 for one thread per processor. The surface block replay clamps to its own range, and the info command queries the processor count itself. A user asking for N threads should get the same N everywhere, with one documented value meaning one per processor. The chunked reading pipeline should also be usable outside the SDF code.

Today `PointData::prepare` takes `extra` and computes `threads_` as `std::clamp(extra, 0, kMaxThreads - 1) + 1`, with `kMaxThreads` fixed at 9 in this file. `convert` passes `threads < 0 ? default_extra_threads() : threads`. `default_extra_threads` asks `std::thread::hardware_concurrency()` for the processor count, subtracts one, and caps the result at eight. The chunk work runs through `sdf_detail::ChunkJob` and `sdf_detail::run_chunks` from the SDF directory, even though this converter reads a data file and writes SDF or X3P. So this file has three things of its own: a thread limit, a processor query, and an "extra threads" meaning of the parameter.

The ASCII reader already counts the calling thread. `replay_in_blocks` clamps to 1..8 and spawns `std::thread`s itself. The info code has its own `processors()`. Each place answers "how many threads" slightly differently, which is why one user setting cannot mean the same thing everywhere. I want a single rule, documented in a platform threads header: the count includes the calling thread, and 0 means one per processor. The cap and the processor query belong there too. Callers then pass the number through unchanged. In this file, that means `prepare(threads)` sets `threads_ = u_working_threads(threads)`. The constants and `default_extra_threads` go, along with the `<thread>` include. The chunk pipeline moves to `platform/chunk_pipeline.h` and loses its `sdf_detail` qualification, so non-SDF code can share it without reaching into the SDF tree.

I could keep the "extra" convention here and translate at the boundary. That would leave the one file that counts differently, and a second cap that could drift from the shared one. Resolving the number in one place is simpler, and the other users are being converted the same way: `replay_in_blocks` goes through `u_run_threads`, and the info code passes 0.

There are edge cases. The reduction to the number of chunks stays as it is: `threads_` is lowered to `max(chunks_, 1)` when there are fewer chunks than threads, and `n_slots_` stays `2 * threads_`. `prepare` is still only called when `count > 0`. The meaning of `convert`'s `threads` argument shifts, though. A caller passing N used to get N+1 threads and now gets N, and a caller passing -1 for the default should now pass 0. I still need to check every caller of `convert`, and whatever parses the user's option, so the old values are not carried over. I also need to check what `u_working_threads` does with a negative number, so a stale -1 does not end up as a bad count. The new `read_ascii_data` doc comment also notes that running out of memory for a line throws `std::bad_alloc`, which deserves a glance at callers.

Tests should show that the output does not depend on the thread count. The heights, the MD5 sum and the found offset should be identical for 0, 1 and a large count. With 1, the calling thread should do all the work. With more threads than chunks, the data should still come out complete and in order. A test should also cover an input just over one chunk of `kChunkValues` values.